The two-lane soft shaper in the distortion path works out its antiderivatives on its own. It does not go through the configured kernel that the rest of the soft-shaping code uses. It should evaluate them through that kernel, so both paths stay consistent and follow whatever kernel is selected.

Today `run_soft_shaper` is a static member. It calls `soft_antiderivative_pair` on each widened input pair, u1 and u2, to get f1 and f2. That helper runs alone with no instance state, so it cannot see `kernel_`. The other soft path, probably the block path, presumably does see the kernel. I want the per-sample shaper to pass through the same kernel-aware `soft_antiderivatives` routine.

The smallest fix is to make the function a const member, in both the declaration and the definition, so it can read `kernel_` and still leave the object untouched. I pack u1 and u2 into one four-float aligned buffer. I call `soft_antiderivatives(kernel_, points, out, 4)` once and reload f1 and f2 from the low and high halves. This means one batched call rather than two pair calls, and the order matters: the low half holds u1 and the high half holds u2. Any callers that use the function as static still need a look.

A test should check that the per-sample path still matches `antialiased_shape` to the bit under each kernel selection.